The panel can lock up at 100% CPU while waiting on a radio that never answers. A wait for an owed answer can wake at its deadline, yet the answer still counts as owed, so it loops with no sleep and never ends. Waits for an owed answer must end at the limit every time. Other code also needs a way to tell that a frame is waiting for the line.

`AnswersOwed` drops an owed answer once `m_loop.Now() - m_owed.front().sentAt >= kAnswerLimit`. But the waits sleep until the sum `sentAt + kAnswerLimit`. In floating point, `now - sentAt` can come out just below `kAnswerLimit` even when `now` has reached that sum. The wait then returns at once, the entry stays, and the loop spins for ever. Adding an epsilon would only hide the mismatch. The clean fix is to test `Now() >= sentAt + kAnswerLimit`, the same expression the sleep uses, so reaching the deadline always expires the entry. `ScanStatus` has the same flaw with `kResendAfter`. There I keep a `m_resendAt` deadline and both test and wait on it.

Separately, the class needs to report `LineWanted` while any frame sits in `WaitFrameGap`. I count entries in `m_gapWaits` with a small scope guard, so every return path, and an exception, decrements it. Nesting is counted, not flagged. Tests should check that an entry expires when Now equals exactly sentAt plus the limit. They should also check that the count is back to zero after nested or early-exiting waits.